The keyboard commands and the menus offer Quick Capture, New Note from Template, Note Information and Note History, but none of these has a sheet to open yet. Users reach dead ends. Until those sheets exist, these four entries should not appear as commands or menu items.

The command header's Command enum lists NewFromTemplate, QuickCapture, ShowInformation and ShowHistory alongside the working commands. The table that backs them maps each one to a title, a chord and an action. Per the table, QuickCapture's chord is Ctrl+Alt+Meta+N and ShowHistory has an empty chord. The actions they run open sheets that are not built yet. I could keep the enum values and just disable them, but then the menu bar still shows greyed-out items with nowhere to go. Dropping them from the enum and the table is cleaner, since the table's fixed array size has to match anyway. They can come back when their sheets exist. The header comment that mentions New Note's "two siblings" also needs updating.

Other code also has to change. The table goes from 12 entries to 8 and needs a comment saying why. In the tests, the library run count drops to 5 and the note run count to 2. The run list and the title/chord checks change, and the count of distinct chords becomes 8. The library menu test should now expect only "Import notes", "Sync now" and "Settings", and expect no bottom-bar quick-capture button. Anything else that switches over Command probably needs a look too.